The command-line tool does not cope with a project that is in use or already exists. If another run, or the window, is working on the same project folder, a second command just fails, and a script has no way to say "wait your turn" instead. `new` builds over whatever is in PROJECT, and its help says only that an existing list is not read. Archives the new list does not name are left behind. `verify` also passes a project that holds stray files no entry lists. I want `--wait` on the commands, an explicit `--force` to replace an existing project, and `--strict` for verify.

Right now `RunCli` declares one set of CLI11 subcommands: new, add, list, delete and verify. Each one fills `build`, `verify`, `project` or `names`, and the matching `RunX` function then runs. None of these calls is told how to behave when the project folder is busy. The window side now takes a `TProjectLock` on the output folder for the whole span from the first look at the project to the commit. Once the lower-level run functions take that lock too, a second writer or reader hitting it will probably fail straight away. For interactive use that is right. A script that runs commands back to back or in parallel should be able to ask to block instead.

I use a single `wait` bool and a small `addWait` lambda that adds the same `--wait` flag with the same help text to every command that touches a project. That keeps the wording in one place. It goes inside `addBuildOptions`, so `new` gets it, and `add` does too if it also uses that helper, which I still need to check. List, delete and verify each get an explicit call. Because CLI11 parses only one subcommand, one shared variable is enough. After parsing I copy it into `build.Wait` and `verify.Wait`, and pass it as a new trailing argument to `RunList` and `RunDelete`. Those two signatures, and the option structs, have to change to match. The lock handling itself belongs in the run functions, not here.

For `new`, the window now asks before it replaces an existing project, and deletes the archives of the old list that the new one leaves behind. The command line cannot ask, so it needs an explicit opt-in. I add `-f,--force`, which sets `build.Force`, only on `new`, because `add` is meant to merge. The subcommand's one-line help changes to say that `--force` replaces a project already there. That text has to stay truthful about what `RunNew` does without the flag, which is probably to refuse. The flag's help states the destructive part plainly: archives the new list does not name get deleted.

For `verify`, `--strict` sets `verify.Strict`, so that files in PROJECT that no entry lists count as problems and the exit code becomes 1. Without it, verify keeps its current behaviour of checking only what the list names. The strict scan itself lives in `RunVerify` or below, and it must not count the list file or any lock file as strays. That still needs a look.

Tests should pin the parsing: each of the five commands accepts `--wait` and forwards it to the right place. `--force` is rejected on every command except `new`. `--strict` is accepted only by verify. Beyond parsing, they should cover `new` into an existing project failing without `--force` and replacing it, with the unlisted archives gone, when the flag is given. A strict verify with a stray file should exit 1 while the plain verify still passes. A held lock should make a command without `--wait` fail, and make one with `--wait` finish once the lock is released.